When the user chooses "update now", the program stops the engine, swaps in the update and restarts without answering the page's pending call. The tests only prove that no answer was sent. They should also prove the call is deliberately abandoned, so it gets the normal failure that unanswered calls receive instead of hanging.

Today the update-install tests check only that `reply->answered()` is false once `rig.finish()` runs. That holds just as well if the reply object is leaked, kept alive forever, or dropped in some way that never resolves the page's call. The intended behaviour is stronger: the restart path gives up the call so the usual path for unanswered calls runs, and the page sees a failure rather than waiting indefinitely. The reply double probably needs to record when it is dropped without an answer. Its `abandoned()` accessor should be checked to confirm it reports exactly that case.

I'm adding the assertion in both places where a restart deliberately withholds an answer: the plain "update now" case, and the case where a held update installs at once even while busy. Both should assert `reply->abandoned()` after `rig.finish()`, next to the existing not-answered check. The not-answered check stays, because abandoning must not come with a stray answer.